When the data set opens or runs a statement, nothing records how long the server took. Any further result sets, such as a CALL's extra SELECTs, are read and thrown away without a trace. Callers need both numbers so they can tell the user.

Today `Execute` sends the statement and loops over the server's answers. After the first result it calls `c.storeResult()` on each further set and discards the return value, so the sets are dropped unseen. No clock runs at all. I plan to keep both values in members, `elapsedMs_` and `droppedSets_`, exposed through read-only accessors on the data set. `droppedSets_` is reset to zero at the start of each call so it always describes the last Open() or Run(). It is incremented only when `storeResult()` reports that a set was actually there.

`Execute` has several ways out, including the early one when there is no connection. So rather than writing the elapsed time before each return, I use a small scope guard whose destructor stores `clock.elapsed()`. That covers every path. It also stops the clock when `Execute` returns, which is probably before any message box about the outcome, so the time stays the statement's own. Tests should pin down a few cases: zero dropped sets for a plain SELECT; the further sets of a CALL that returns several; the count resetting between runs; and an elapsed time being recorded even on the no-connection failure.